When a series reserves room for a large batch of points, its capacity grows by half of the whole requested total, not just of the points already stored. A big bulk append can therefore leave far more memory per point than intended. The stated per-point memory bound should hold for bulk reservations as well.

Right now grownCapacity takes only the needed count and returns the larger of MinCapacity and one and a half times that count. reserveFor passes live + extra, so any extra points also get 50% slack. If a few hundred live points reserve for a million more, the buffer is sized for one and a half million. The comment promises at most 24 bytes per live point after a reallocation, but here the slack scales with the request, not with the data held. I want the slack tied to live points: capacity becomes the largest of MinCapacity, needed, and live + live / 2. Small appends still grow geometrically, because 1.5 × live covers any extra up to half of live, so amortised cost holds. A large batch gets exactly what it needs.

removeFirst calls it with count() for both arguments, so its result matches today's, MinCapacity or 1.5 × count(). With live at zero, the result is the larger of MinCapacity and extra. Tests should check that reserving a batch far larger than the live count gives capacity equal to live + extra, that repeated small appends still grow by about half, and that shrinking after a large cut is unchanged.